The source has uneven line wrapping. Some statements run past the project's column limit. Others are broken early even though they would fit on one line. Re-wrap everything to one consistent width so the files read evenly and pass the formatter without churn. Behaviour must not change at all.

In this file, the message call in tellFailure builds the folder text, path and optional reason on one overlong line. In saveCut, the ternary that computes the source rectangle from cutSourcePixels also runs past the width. Elsewhere in the project the opposite happens: declarations such as orderedCut, and some calls, are broken across lines when they would fit on one. That suggests the wrapping was done by hand, or against an older, narrower limit.

I want the formatter's output at the wider limit to be what we keep. So here I break the string concatenation before the added reason part, and put the source assignment's initializer on its own continuation line. The tokens, operators and argument order stay exactly the same, which means the message text and the cut computation cannot change. Other files need the same treatment, including tests whose QCOMPARE and QVERIFY2 calls are too long. No new test is needed; the existing suites should pass unchanged, and a formatter check over the tree should report nothing.